Pictures drawn by the picture controls look soft or blurry on high-DPI displays, and their drag images come out at the wrong resolution. Now that the game runs in a single window that can go full screen or be scaled up, every repaint also re-renders each SVG picture from scratch, which gets costly at large sizes and when moving back and forth between screens. A disabled picture is currently drawn half-transparent, so whatever lies behind it shows through. Pictures should be sharp at any pixel ratio and cheap to redraw. A control should be able to fill its box instead of keeping the picture's proportions. Disabled pictures should look darkened, not see-through.

Today picturePixmap builds a pixmap of the logical size only and lets the SVG renderer fill the whole pixmap, so on a display with a device pixel ratio above one the drag image is upscaled and blurry. PictureBox::paintEvent asks pictureRenderer for the renderer and renders straight into the widget on every paint. It fits the default size with KeepAspectRatio and centres the result, and for a disabled control it sets opacity to 0.45. That direct rendering is the cost: the same vector picture is rasterised again on each paint, at whatever the window's scale happens to be.

I'll make picturePixmap take the device pixel ratio, allocate size times ratio, set the ratio on the pixmap, and render into the logical rectangle so the picture keeps its logical size. For the box itself I'll add a function that renders once into a pixmap, centred and either fitted or stretched, and stores it in QPixmapCache. The cache key holds the name, width, height, ratio, stretch and dimmed flags, so any change of size or state is a miss rather than a stale hit. A null renderer or an empty size returns a null pixmap, and the caller just skips drawing. For dimming I'll fill a dark translucent colour with SourceAtop, so only the picture's own pixels darken and transparent areas stay transparent. PictureBox then just draws the pixmap, gains setStretch, and sets antialiasing only for the focus frame. The cache limit in application setup has to grow so several full-screen screens fit.

A test should check that two calls with the same arguments return the cached pixmap. It should check that the pixmap's device pixel ratio and physical size follow the ratio passed in, and that a dimmed pixmap leaves transparent corners transparent when the picture does not fill the box.